The persistence types PropertyBag and PersistentControl live inside the controls area. Non-widget code such as the imaging ImgResize control has to reach into controls for them. They should become a standalone properties module, so saving and loading settings no longer depends on the UI controls layer.

Today manLabel derives from PersistentControl, and its ReadProperties and WriteProperties take PropertyBag. It names both without qualification because it sits in vt::controls, where they are declared, probably in controls/property_bag.h. ImgResize in vt::imaging already has to write controls::PersistentControl and controls::PropertyBag. That ties a non-visual class to the controls layer only for persistence. I am moving the header to properties/property_bag.h and the types into a properties namespace. I am not adding a using-declaration in controls, which would keep the coupling hidden. Every user gets spelled out explicitly instead.

For manLabel that means qualifying the base class and both override signatures in the header. The definitions in its source file change the same way. DirSelect and ImgResize need the same edit, and manSeparator and ImgThumbAspected need it for their override signatures only. So do the helper declarations WriteNumber, ReadNumberAs, ReadFont and WriteFont. Where InertProperties is declared still needs a look. A build is the main check that every override still matches. Existing round-trip tests of the bag should pass unchanged.